Exporting a vector document, whether as ASCII or as a grid of map sheets (".pt", ".lg", ".zon"/arc files and the ".car" header), writes straight into the target file. If a write fails partway, the previous file is lost and a truncated one takes its place. The write also goes through whatever already sits at that name, such as another user's link or a device. I want each exported file to take its name only once it is complete, and anything blocking the file at its name to be reported to the user rather than written through. A disk-full message should still appear when the write itself fails.

Today `ExporterAscii` opens a `Flux` on the path in "wb" mode and writes points, lines or zones into it. If `Fermer` fails, it shows `AfficherDisquePlein`. If the open fails, it returns 0 and says nothing. The sheet writers go through `EcrireFichier(nom, nom, ...)`, with the same name passed twice, so they write in place as well. The ".car" header opens its own `Flux` in "wt" mode, reports a failed open with `AfficherErreurEcriture` and a failed close or header write with `AfficherDisquePlein`. Because every one of these writes lands at the final name, a failure leaves a half-written file where a good one used to be. The zone path makes up for that by deleting ".zon", or both ".zon" and the arc file, after a failure, which removes the previous file along with the broken one.

The rest of the project is moving to one way of writing whole files: a replacing writer whose `Ouvrir`, `Valider` and `Echec` belong to the platform layer, plus helpers that report what went wrong. The database conversion, the shapefile mask, the DBF rewrite and the JPEG writer are taking the same route. I would rather use that here too than give this file its own temporary-and-rename code. That route decides once what counts as an obstacle at the name, and it reports it once.

For `ExporterAscii` I open through the replacing writer and pass its `FILE*` to `ExportAscii` unchanged. A failed open goes to `DireObstacle`: an obstacle gets its message, and a directory that simply refuses the file stays silent, as the function was before. After the content is written, `Valider` decides the outcome. If it fails, `DireObstacle` speaks first, and `AfficherDisquePlein` is shown only when it had nothing to say. That relies on `DireObstacle` returning whether it reported something.

For the sheets I swap `EcrireFichier` for `EcrireFluxEnRemplacant`, keeping each lambda as it is. The ".car" header goes through the same call, with "wt" passed so the text mode is kept. Its two separate messages then become whatever that helper reports. I still need to check that it covers both the open failure and the write failure, as the old code did. A failed zone write no longer needs any deletion, because the old ".zon" is untouched. A failed arc write is different: the new ".zon" has already taken its name and numbers arcs this sheet does not have. So I delete it and leave the arc file as the failed write left it, which should be the previous file. I want a comment there, because the asymmetry is easy to "fix" the wrong way.

The new headers for the helper and the platform writer have to be included. I also need to confirm that `SupprimerFichier` still comes in through `platform/Fichier.h`. Other callers of `EcrireFichier` with identical names in other files should probably get the same treatment later, but that needs a separate look.

Tests should check several things. An ASCII export that fails midway must leave the previous file byte for byte. An export whose target is a link owned by someone else must not write through the link and must show the obstacle message. A failure to commit that is not an obstacle must still show the disk-full message. For sheets, a failure writing arcs must leave no ".zon" and the old arc file intact. A failure writing zones must leave the old ".zon" in place. A successful ".car" must still be written in text mode.